The mail-sending tests repeat the same recording listener and the same sample test-mail request in more than one test file, and the copies have already started to differ: one listener can be told to allow a clear-text password, the other cannot. The tests should share one definition of both, so that a change to the sample mail or listener reaches every test.

The Windows curl sender tests define their own RecordingListener. It records each TestMailStage, counts the clear-password questions and always answers false, and it reports a cancel once cancelAfter is non-negative and that much time has passed. Request(port) fills in a TestMailRequest field by field. The other listener test file has nearly the same listener, plus an allowClear switch. LocalTestMailRequest in the server support header builds the same request, but it hard-codes the host 127.0.0.1. The Windows tests cannot use it because they must connect by the name "localhost". With a CA file of its own, libcurl 7.88 checks the name itself and matches only DNS names, not the certificate's IP address.

I am moving the listener and LocalTestMailRequest into one shared fixtures header. The request builder takes an optional host, so existing callers keep 127.0.0.1 and the Windows tests pass "localhost". I am keeping RecordingListener as an alias in each file so the test bodies do not change. The shared listener must default to refusing clear-text passwords, because the Windows tests rely on that answer. The server support header includes the new header so its callers still compile. I am keeping the comment about the libcurl name check next to Request, since that is where "localhost" is chosen. After the move, the existing Windows assertions on stages and clearQuestions should pass unchanged.